When an item is written incompletely or not at all, the message the run reports to the user still names the item kind ("mail", "task", "journal entry" and so on) in English. This happens even when the interface runs in another language. The loss notes should appear wholly in the user's language, including the kind of item.

Today each WriterKind carries a fixed English Name, and the ItemWriterFrame destructor builds one description string from it. That string holds the kind, the quoted subject, the node in hex, and the failures. The same string goes both to OutputDebugLine and, through UiText, into Engine.Results.NoteLoss. The label around it is already localized by string id, so the untranslated kind word is left sitting inside otherwise translated text. I'll replace Name with a string id, NameId, which for the mail writer is sid::ItemKindMail, and include the named-strings header here.

The destructor then needs to build the description twice. One pass uses EnglishText for the debug line and the other uses ui.Text for the user report. A lambda over a text lookup does this more cleanly than keeping two copies of the formatting. Every writer kind has to change together: tasks, journals, contacts, distribution lists, appointments and notes. The new ids also need entries in the string table. A test should check that a failed mail's loss note uses the localized kind, and that the debug line stays English.